The stock adjustment screen writes every stored column and table name (the warehouse, goods, batch, quantity, average cost and amount columns, and the stock table) as a fresh string literal, often several times. A mistyped name compiles silently and only fails at run time, as a missing field or a save aimed at the wrong key. The documents are moving to one shared, checked catalogue of stored names. The adjustment screen should use that same source for every stored name it touches, and its behaviour must stay exactly as it is.

Today StockAdjustment spells the stored names out wherever it needs them. The constructor declares CKBM, SPBM, PH, KCSL, CBJJ and KCJE as fields. load() sets KC_KCDTB as the update table, keyed on CKBM, SPBM and PH, and calls requireUnchanged on KCSL, CBJJ and KCJE. onChanged() looks up the indices of KCSL and CBJJ, then writes KCJE as CBJJ times KCSL, rounded through roundAmount. That is at least a dozen separate literals for six columns and one table. A typo in any of them, such as "KCJE" in one place and "KCEJ" in another, still compiles and only shows up when the model cannot find the field or the concurrency check watches the wrong column.

The other documents are being moved to the shared catalogue header, StoredNames.h, with its col:: and tbl:: names. AssemblyDocument, StockOutRules and the split rules are each dropping their local field(const char *) helpers in favour of it. The cause of the risk is the same everywhere: names have no single definition. So the fix here is the same too. I include the catalogue header and replace each stored name with its catalogue entry: col::CKBM, col::SPBM, col::PH, col::KCSL, col::CBJJ, col::KCJE, and tbl::KC_KCDTB.

This file has no field() helper to remove, so the change is only the substitution. I could keep a file-local set of QString constants instead, which is the smaller step the file itself invites. But that just moves the duplication into a new place and leaves this screen able to drift from the others. One shared catalogue means a misspelling becomes a compile error at every use, across all the documents.

Some strings stay as they are on purpose. The Chinese captions ("编码", "批号", "库存数量" and the rest) and the display formats are presentation text, not stored names. The "库存金额" caption passed to roundAmount is also presentation text. The SQL fragment ending in " ORDER BY PH" stays too, because it is query text rather than a field lookup, even though it repeats a column name. I need to check how the col:: entries are typed. In StockOutRules they initialise a const char *const array, so they are probably narrow string constants. Here they go to addField, setUpdateTable, requireUnchanged, fieldIndex, decimal and setValue, which appear to take QString. That relies on implicit conversion, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. If it does, these call sites will not build as written.

Each catalogue entry must match the old literal exactly, including case. CachedDataSet matching may be case-sensitive, and the update key has to line up with the loaded columns. The logic in onChanged stays the same: the m_deriving guard, and the column-range test that returns early when the change lies wholly to the right of max(quantity, cost) or wholly to the left of min(quantity, cost). Only the way the indices are named changes.

A test should pin down that behaviour is unchanged. After load, the model should expose the same six fields with the same visibility and read-only flags. The update table should be KC_KCDTB keyed on CKBM, SPBM and PH. Editing KCSL or CBJJ should set KCJE to the rounded product. Editing KCJE alone should not trigger a recalculation. A save should still be refused when any of KCSL, CBJJ or KCJE has changed underneath the operator.